Copying now reports "Done: N copied", but nothing shows whether a copy was checked after it was written. Users want an option to have each copy read back, on by default and kept as a setting. When it is on, the run's summary should say the files were copied and verified. That claim must not cover files that were already in the output folder, since those are not read. Files that were copied but are left out of the checksum list placed beside the copies should appear in the failure tooltip and the failure report, with the reason, after the real failures.

Today the run state's start takes only the total and the folder. It resets the counters and the failure list, and summary() has two endings once every file is accounted for. With failures it reads "N copied" plus the parts; otherwise it reads "Done: N copied" plus the parts. The tooltip and the report both walk only the failures list, the tooltip stopping at failureToolTipLimit and adding "and N more". The run state has no idea whether copies are being read back, so the summary has no way to say so. The copier side is getting a checksum list written into the output folder and a signal for a copy it could not list. The run state needs a place to collect those copies.

I give start a verify argument that defaults to false, so existing callers keep their meaning, and store it as verified. The controller reads the setting, passes it to the file reader, and passes it to start. In summary I build the copied phrase once: " copied and verified" only when verified is set and copied is greater than zero, otherwise " copied". I then add "Done: " only when nothing failed. This joins the two old returns, so the wording cannot drift apart between them. The early "Stopped:" branch stays as it is. The zero check matters. A verified run where every file was already there must read "Done: 0 copied, 40 already there", and not claim a verification that never happened.

For copies missing from the checksum list I keep a second list, notListed, and do not append to failures. Those files were copied, so counting them as failed would break the filesThere() + failed < total test and the "N failed" part. Each entry gets the prefix "not in the checksum list: " before the reason. A private reported() returns failures followed by notListed, and both the tooltip and the report iterate it, so the limit and the "more" count span both lists. notListed has to be cleared wherever failures is: on a selection change that goes back to Idle, and at start. Otherwise a later run would report stale entries.

In the tests, rows whose data tag starts with "verified" pass verify as true. They should pin down "Done: 38 copied and verified, 2 already there", the all-already-there case that says only "copied", and "38 copied and verified, 2 failed" with no "Done:". The existing rows must still produce their old text with verify left false. A test should probably also check that a not-listed entry shows up in the report after the failures.